When a caller asks only for the k best solutions under a time limit, the search's budgets do not allow for converting those k solutions into the caller's ranked results, which costs time and memory per solution and per word. The search can therefore run up to the limit and then overrun it while building the results, and the memory estimate misses what they hold. The budgets should count that extra cost for the first k solutions found, and for no more than k, so that a best-of-k call with a limit ends near the limit.

Today the search budgets are driven by FinishCosts: each solution adds an amount set by its word count to result_bytes_, stored_bytes_ and finish_nanoseconds_ through a SolutionCost built in cost_of, and the time check stops once time spent plus those pending finish costs would pass the limit. Every solution is charged by the same rule. A caller that keeps only the k best still has to turn each kept solution into its own object, ranking it, copying its words and creating a string per word. That work belongs to at most k solutions, and nothing in the budget covers it, so a best-of-k call can spend its whole limit searching and then overrun while converting.

I cannot simply raise seconds_per_solution and bytes_per_solution for such a caller. That charges the conversion to every solution found, and a best-of-k walk can pass over far more than k. The pending cost would then grow with the count found and end the search long before the limit, even though only k solutions will ever be converted. So FinishCosts gets a separate group of fields: kept_most, plus seconds and bytes per kept solution and per kept word. A kept_seconds helper gives the total for a number of kept solutions and words. SolutionCost gets kept_bytes and kept_nanoseconds, filled in by cost_of. count_solution adds them only while solutions_found_ is below kept_most. count_solutions works out how many of the batch still fall among the first kept_most, as the smaller of count and kept_most minus the smaller of solutions_found_ and kept_most. That inner minimum keeps the subtraction from wrapping once more than kept_most have been found.

kept_most defaults to 0 and the new fields default to zero, so callers that keep everything are charged exactly what they are charged now. The boundary needs care. The single-solution path tests before incrementing, so solution number kept_most is the last one charged. The batch path has to give the same total as counting the same solutions one at a time, including a batch that starts below kept_most and ends above it.

Other code has to follow. The binding for best has to set kept_most to k along with measured per-kept constants. The ranked walker probably has to start counting its solutions at all, so that the time and memory checks see them. After the walk it may have to trim what it keeps to what fits in the time left. The merged search over variants splits one call into several searches, so each part's kept_most should shrink by what the earlier parts already found. Running the parts side by side under a time limit would then be wrong, since a part could not know what the others found.

A test should pin down that with kept_most of k, counting k plus some solutions one at a time adds the kept bytes and nanoseconds exactly k times. It should show that a batch crossing the boundary gives the same totals, that batches after the boundary add nothing extra, and that kept_most of 0 leaves the totals unchanged.